The keyboard panel render test checks colours with slack. It checks the hairline over the strip against the picture ground with tolerance 4. It checks the page dots against the accent or white with the default tolerance of near(). At that slack, a neighbouring palette colour could pass as the right one. The test should require each colour exactly, so that a wrong palette entry is caught.

In SwipingPagesMovesTheDotAndDraws, the hairline row at y 304 is counted against palette::pictureGround() with tolerance 4. After the swipe, each dot centre is compared with near() at its default tolerance, accent for the selected dot and white for the other. The palette probably holds several close greys and reds. Loose matching would then accept the wrong one, which makes these assertions weaker than they look. I am tightening the positive checks to tolerance 0, so the pixels must be the palette colour itself. This is the same approach the sibling tests take for the ADView dots and the other render tests.

The negative check at y 306 stays at 4. Loosening there only makes the "no hairline here" claim stricter, so it can keep its slack. I keep the count threshold of 600 on the 0.5-point row. It assumes the hairline lands on pixels drawn exactly in the palette colour and not anti-aliased. Likewise the dot centre at 3.5,3.5 has to be a solid fill. Both cases are worth confirming against the rendered page-1 and page-2 images.